The doctype feature still carries names inherited from the old form code: the command is called Doctype1Click, the save stamp helper is StampGeneratorKeepingSelection, and the controller and dialog use similar leftovers. They should read like the rest of the codebase, naming what each thing does, so the code is easier to follow.

Today the Doctype command is exposed as Doctype1Click, taking a CommandContext, and the save-time helper is StampGeneratorKeepingSelection, taking an EditorBuffer. Both are called from several places: the controller's menu action and Document::stampGenerator hook, the CLI "doctype" and stamp commands, a benchmark, and this test file. In the test file, the table-driven doctype test calls Doctype1Click with editor, prompter and messages, and the NewAndSaveTest fixture wires document.stampGenerator to StampGeneratorKeepingSelection. The names are leftovers of form event handlers and don't follow the lower-camel verb style used elsewhere. I'll rename them to insertDocType and stampGeneratorKeepingSelection.

The behaviour stays the same, so the test bodies keep their expectations and only the calls change. The header, the definitions and every caller must move together, or the build breaks. In the controller, a member function named insertDocType would hide the free function, so it has to call ::insertDocType explicitly. The existing tests already pin the behaviour: the text and modified flag after the command, and the messages shown. No new test is needed.